A request that the layer above has to answer, anything except an initial INVITE, gets a 500 from the stack if no final answer comes within 32 T1. Today that clock starts when the transaction is created, not when the application actually receives the request's event. If the application is busy and the event sits in the queue, the stack can answer 500 before the application ever sees the request, and the application's later answer then fails. The wait should start only once the event has been taken from waitEvent, so every request gets its full time with the application.

Right now takeReceived creates the server transaction, records it in transactions_, transactionInfo_ and index_, and immediately adds it to unanswered_ with a deadline of now() plus kUnansweredRequestT1s times t1Ms(). The exception is an initial INVITE, which has no To tag. answerUnanswered then sends 500 for anything due. So the deadline is measured from arrival. A backed-up event queue uses up the application's time without the application knowing a request exists. The header comment promises half the sender's time-out for the application, and that is not what happens today.

The point to measure from is waitEvent, where the event is handed over. waitEvent, though, runs on the caller's thread without the stack lock, so it must not touch unanswered_ or look up transactions directly. I'll have waitEvent record the time taken and the event's tid (only when tid is non-negative) into a small vector guarded by its own mutex, takenMutex_, and then call wakeUp so the stack's thread runs soon. On its own pass, answerUnanswered first drains that vector under the stack lock and adds the qualifying transactions to unanswered_ with the recorded take time as the base. Locking the stack from waitEvent would be the obvious alternative. I'm avoiding it because the application may call waitEvent while holding other state, and a separate mutex keeps the hand-off cheap.

Edge cases come up while draining. The transaction may already be gone, may not be Incoming, or may already be finished because the application answered quickly; all of those are skipped. The INVITE check moves here and reads server->orig_request, skipping a null request or an INVITE with no To tag. One transaction can produce more than one event, so a tid may be taken several times. I still need to check that adding the same tid twice to unanswered_ is harmless. In quit, takenEvents_ must be cleared under its mutex alongside the other containers. The header comment for kUnansweredRequestT1s should now say the clock starts at waitEvent.

The test should send a MESSAGE and wait until its transaction exists without taking the event. It then advances the clock past the wait and forces a stack pass, for example by sending an OPTIONS and then taking the StackLock once. After that it takes the event, answers 200, and checks that sendAnswer succeeds and that the far end saw only 200, with no 500.